The Super I/O fit sweep and the S3 attack matrix only ever boot the host build of the modules. `--engine image --images` are not accepted with `--sio-fits` or `--s3-attack-matrix`. I want both modes to run on the shipped module images as well, so their findings also cover the bytes we actually ship.

Today `runSioFits` takes only the board and a fit limit. Inside it, `runFit` builds its two platforms from bare options: a PEI-only boot with trace off that stops after `BootPhase::Pei`, and a whole boot with defaults. `runS3AttackMatrix` constructs `sim::Platform platform(b)` with no options at all. So neither can pick an engine or an image folder. In main, the sio-fits branch returns before the engine handling is reached, and the mode table does not list `--engine` or `--images` for either mode.

I'll add a trailing `const sim::PlatformOptions &engine = {}` to `runSioFits` and to the S3 attack matrix. That keeps existing callers unchanged and needs this header to include sim/platform.h. From it I copy only `engine` and `imageDirectory` into fresh options. Trace, stop phase and other settings stay under the tool's control. The PEI-only boot still gets its `stopAfter` set on top.

`runSioFit` keeps the default engine. In main, the sio-fits branch probably moves below the check that refuses `s3_smm_records` under the image engine, so image runs of these modes meet that refusal too. The mode table needs to accept `--engine` and `--images` for both modes.

Tests should pin three things. The command line should accept image runs of both modes. Over the docs boards, the image and host runs of the S3 attack matrix should agree on cases, refusals and no-case text. The image run should break nothing.